The test sources are formatted inconsistently. Some lines run far past the width used elsewhere. Access specifiers sit at column zero in some classes. Short case labels put their return on the same line. Long initializer lists for stock cards are packed several pairs per line, and trailing comments are padded unevenly. Reviewing card keys and expected values is tiring, and every small edit drags in unrelated whitespace noise. The test files should be brought into one consistent house style, with no change to what any test checks or how it behaves.

The stock card reader and saver tests work, but their layout does not follow one style. `Read` puts each `case Reader::...: return ...;` on a single line. `ReaderDefaults` and `CardSaverTest` have `protected:` flush left. The card contents passed to `WriteCard`, the expected default tables in `INSTANTIATE_TEST_SUITE_P`, and the `StoredValuesWin` card are packed several key/value pairs per line. Those lines run well past the width the rest of the code seems to aim for. The `card()` helper in `CardSaverTest` is a one-line body that is too long, and the `// red` comment has extra padding before it.

I want to apply the project's formatter rules to this file and to the sibling test files that share the same habits, and not hand-tune individual spots. The formatter is the thing that will keep future edits quiet. Adjusting lines by hand would only drift again. Its choices follow from the rules. Access specifiers get a half indent, so `protected:` sits at two spaces. Short case labels are not kept on one line. A braced list that does not fit is broken one element per line with aligned continuation. A trailing comment gets a fixed two-space gap. The `CardText` continuation in `SavingKeepsTheOrderOfExistingKeys` loses one column so it lines up under the opening brace.

The one spot that needs care is `UnicodeMinusStock`. There the input is written as two adjacent string literals, `"\xE2\x88\x92"` followed by `"2"`. The split is deliberate: merged into one literal, the hex escape would probably swallow the following `2` as another hex digit. The formatter puts the two pieces on separate lines inside the reflowed `MoneyFieldCase`. Adjacent literals still concatenate, so the bytes stay the same, but I want to confirm that the separation is kept and nothing joins them. The money case table is also re-indented under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and its explanatory comments move with it. I should check they still sit above the cases they describe.

The other test files get the same treatment. That covers the demo-data key loop, `kStockError`, the `WayCase` member comments, the `sell()` switch, the `Visible` helpers, the `Item` helper, and the long `WriteCard` and `EXPECT_EQ` calls in the sale, page and account tests. Everything else under the test tree and the production sources probably needs the same pass eventually. If I run the formatter more widely, I should look at those results separately and not assume they are already clean.

Nothing here should alter semantics. Map and initializer contents, key order, and expected strings all stay identical. I need to read the reflowed key lists carefully against the originals for dropped or reordered pairs. `SavingKeepsTheOrderOfExistingKeys` depends on key order, and the default tables are compared entry by entry. The multi-line string concatenation in `FirstLineOfAnEmptyAccount` also needs a look to make sure its pieces are still joined in the same order.

No new test is needed, because behaviour is untouched. What pins it down is the existing suite compiling and passing unchanged across the readers, the saver, the money parsing cases and the sale ways. Running the formatter a second time should also produce no further edits, which shows the style is stable.